The spell checker flags words from scripts that none of the loaded dictionaries are written in. With an English dictionary, a line that mixes English with Hebrew, Arabic or Cyrillic words reports every one of those foreign words as misspelled. The noise buries real mistakes like "teh". Words whose letters all belong to scripts the active dictionaries don't cover should not be checked. English words in the same text should still be checked. When a dictionary's locale names no known language, its script should come from its word list. If no scripts are given, every script is still checked.

Today the splitter decides whether a word is checked in IsChecked. A word is skipped when it has no letter at all or when it carries KUnspaced, meaning a Han or kana letter. Apart from numbers and all-caps words under their options, any other word with a letter goes to the dictionary. The flag table is built once per splitter. FLatin1 covers the low range, and anything above it goes through WideFlags. Both probably rely on a free function, UnicodeFlags, in an anonymous namespace. That function knows nothing about the splitter, so it cannot tell which scripts matter.

The fix is to give the splitter a set of wanted scripts and turn the letter test into a script test. I'll add a Scripts list to TOptions, defaulting to empty. The splitter turns it into a bitset over QChar::ScriptCount. A per-character flag, KCheckedScript, is set on a letter whose script is in that set. IsChecked then requires KCheckedScript instead of KLetter. Because word flags are or-ed together, one letter of a wanted script is enough to check the word. That matches the rule "a word none of whose letters is of one of them is skipped".

I could instead check scripts per word inside IsChecked by calling QChar::script on each character. That costs a Unicode lookup on every check and bypasses the Latin-1 cache. Putting the bit into the per-code-point flags keeps the hot path the same. To do that, UnicodeFlags has to become a const member so it can read FCheckedScripts. IsUnspacedScript should take the script rather than the code point, so the script is looked up once per letter.

Edge cases. An empty Scripts list must mean every script, so the bitset is filled completely. Common, Inherited and Unknown are always marked. A modifier letter or other script-neutral letter should never be what causes a word to be skipped, and Latin-only dictionaries would otherwise drop words containing such letters. Values from the list get a range check, so a stray value cannot go outside the bitset. The set must be filled before FLatin1 and the separators are computed, because those tables call UnicodeFlags. Unspaced scripts stay unchecked even when listed, because the KUnspaced test still applies. FOptions can now hold a list, so it is moved into place.

Other parts need work too. The header needs QChar and bitset includes, the new option, the member declaration, and an updated comment on Words. The CLI check command has to pass the checker's scripts. I expect a GetCheckedScripts method on the checker. Behind it, something has to work out scripts from dictionary locales. When the locale names no known language, it should sample the dictionary's word list. That logic still needs writing or a close look, because the splitter is only as good as the list it is given. Other callers constructing the splitter keep the old all-scripts behaviour by default.

Tests should cover two cases. First, the default English setup: with mixed English, Hebrew, Arabic and Cyrillic input, it lists only "teh" and "recieve". Second, a package whose yy_YY locale names no language and whose word list is Cyrillic: a misspelt Cyrillic word is reported, a correct one is not, and "cat" is skipped as an unwanted script. Splitter-level tests would also help, for an empty list checking everything and for a mixed-script word being checked when one letter qualifies.